Typing into an input text field in a played movie does nothing today. The router drops both typed characters and editing commands such as delete, caret movement, select-all and clipboard actions. Focused input fields should take keystrokes the way the Flash Player does, so that movies with forms, name entry or chat boxes can be used.

Right now InputRouter::textInput and InputRouter::textCommand are empty bodies, so whatever the platform layer sends for typed characters or edit commands is thrown away. Focus handling already exists: focusedObject gives the focused value, and buttonOf tells a button apart from a real field. What's missing is the step from a key event to a change in the field. I'm keeping the editing logic itself (restrict, maxChars, multiline newlines, selection, onChanged) in a separate text-input unit. The router only finds the target and hands off. A small focusedField helper returns the object only if it is a TextField and not a button's, so keys pressed on a focused button never edit text.

Each edit runs through scripts_->dispatch and safely, the same path as other script-facing work. That way a throwing onChanged handler or a bound variable can't take the router down. Afterwards refresh() runs unless scripts_ is null. If scripts_ is null, both functions return early. The clipboard is passed by reference into editField. Tests should cover typing into a focused field, ignoring input when a button has focus, and copy/paste round-tripping through clipboard.